Text decoding from UTF-16 is done twice, in two places that disagree. USB string descriptors turn lone surrogates into U+FFFD. Tool warning text built from wchar_t passes them through unchanged. Both should share one decoder in the text library so they behave the same.

Today the platform USB code has its own `utf8FromUtf16`, which joins valid surrogate pairs and replaces any lone or out-of-order surrogate with U+FFFD. `warningText` in the tool host loops over `wchar_t` by hand. It joins a pair only when `wchar_t` is two bytes wide, and it hands every other unit straight to `text::appendUtf8` without replacement. So a stray surrogate in a Windows warning does not get the treatment a descriptor gets. The decoding is not USB-specific, so I am moving it into the text library next to `appendUtf8`. The platform header loses the declaration, `readStringDescriptor` calls the shared version, and `warningText` becomes a one-liner over a `std::wstring_view`.

Because the shared decoder takes both `u16string_view` and `wstring_view`, call sites pass an explicit view type. A bare `char16_t` array is probably ambiguous otherwise. `warningText` must keep accepting a null pointer, which I map to an empty string. I still need to check how 4-byte `wchar_t` units are handled on non-Windows builds. The existing surrogate test should now target the text-library function and keep pinning the lone-high, low-before-high and high-high-low cases.